The test fixture that runs the suite against a Firebird server has two problems. First, when no server is reachable it throws, so every server run fails on a developer machine that has no server. Those runs should be skipped, and should fail only in CI. Second, it gives the server the database by copying the blank file into place and opening its permissions to everyone. The server should instead get the database the way a secretariat would move one there: the same database the embedded start would use, restored through the server by the test user, who then owns it. The fixture should also tell tests which connection name and parameters it uses.

Today `PregatesteServerul` returns early unless `PeServer()`. If `ServerDeTest::Disponibil()` is false it throws an `EZel` with the `Motiv()`. Otherwise it opens the folder for the server and copies `BLANK.FDB` to `CaleBaza()` if the file is not there yet. It then sets read/write for owner, group and other on that file and points `m_dm->Conexiune` at `ServerDeTest::NumeBaza(cale)`. The copy only ever takes the blank, so a database the test already built locally is used in place without the server ever taking it over. Opening the file to everyone exists only because the server writes it as its own user. That is not how a real installation moves a database to a server.

For the unavailable case I keep the throw under `ServerDeTest::InCI()`, so CI still insists on a server. Outside CI I print a SKIP line to stderr and call `std::_Exit(77)`. That code is meant to match the SKIP_RETURN_CODE of the server runs in CTest. I use `_Exit` on purpose: the whole process is one run, and I don't want static destructors or the test framework's teardown to report anything else. This needs `<cstdio>` and `<cstdlib>`.

For handing over the database I choose the source: the existing file at `cale` if there is one, otherwise the blank. I back it up with `SalveazaBaza` using `TBazaDeDate::ParametriProgram()` into `DB/pentru-server.fbk`. The backup needs ReadOther added so the server can read it. Then I remove the local file and restore through the server with `RestaureazaBaza(fbk, ServerDeTest::Parametri(), NumeBaza(cale))`, and delete the backup. Removing the local file first matters: the restore should create the database itself rather than land on a stale file. A `m_mutataPeServer` member guards this so it runs only once per fixture. After the move the file at `cale` belongs to the server, and a second call must not back it up again through the embedded engine. That member has to be declared in the header, and `CopiiDeSiguranta.h` included here for the backup functions. The engine side now uses `Providers=Remote` for server names and skips the local existence check, so opening `localhost:` paths works without the file looking local.

Tests also need to know how to reach the fixture's database themselves. So I add `NumeConexiune()`, which returns the server name or the plain path, and `ParametriConexiune()`, which returns the server or the program parameters, both keyed on `PeServer()`. Tests should pin down a few things. A server run with no server exits 77 locally but throws in CI. A database the test prepared before the call is the one that shows up on the server. Calling the preparation twice does not redo the move. The connection helpers agree with what `m_dm->Conexiune` is given.